The XML batch throughput benchmark compares our letter export against the base64 reference, but its ratio can't be trusted. Each run always measures the reference first and ours second, so ours probably finds the files already in the page cache. The first, cold run counts toward the median too. Three runs are few for a median. I want a fairer ratio, with neither side favoured by run order or a cold cache, and the output should say how many runs the medians cover.

Right now the loop runs kBehu = 3 times. Each pass calls reference() and then ours(), pushes both results, and stops with "a run failed" if either comes back negative. Two things skew the result. The very first pass runs against a cold file cache. After that, ours() always runs straight after reference(), so it probably reads pages the reference has just brought in. Both push the medians, and therefore the ratio, in one direction.

I'll add one extra warm-up pass, numbered -1. It runs both sides and checks both for failure, but records neither result. After it, the order alternates on i % 2: even passes run the reference first, odd passes run ours first. Alternating is simpler than dropping caches, which would need privileges and would measure cold behaviour that isn't the point here. I'll raise kBehu to 5 so each side leads more than once and the median has an odd count. One detail needs care. In C++, -1 % 2 is -1, not 0, so the warm-up pass takes the ours-first branch. That is harmless, since it isn't recorded. A failure in any pass, warm-up included, still returns 1. Only passes with i >= 0 go into r and o.

The throughput line gets "medians of %d" with kBehu, so a reader knows the sample size. The peak-RSS line stays unchanged. To check the change, I'll confirm that r and o each hold exactly kBehu entries, and that the printed count matches kBehu.